A record line that has no Timestamp field, or has two Timestamp columns, leaves the time-wrap state wrong. The frames after such a line can shift by a day, and the chunked pass can disagree with reading one line at a time. Each record's time should be corrected at most once, and only when the line has a time, on both paths.

Today `parse_timestamp<true>` calls `record_clock_settle` the moment it reads a Timestamp field. The one-by-one reader therefore settles once per Timestamp column, so twice on a line like "ID;Timestamp;Length;Data;Timestamp". It also settles before the rest of the line is checked, even though a later field may still mark the line malformed. The chunked path stores `composed` and always settles it in `log_reader_settle`. For a line such as "101", where the Timestamp column is not first and the line stops early, it settles whatever `reset_frame` left in the timestamp. That probably looks like a wrap to the clock and pushes later frames into the next day.

I will remove the `kSettle` template parameter so that parsing only composes the time and sets a new `line_timed` flag on the reader. `log_reader_next` settles after the malformed check, and only when the line had a time. `parse_chunk` carries the flag as `kTimed` in `ParsedRecord`, and the settle step skips `record_clock_settle` without it. The test should use both the one- and two-timestamp titles. It should check the absolute seconds of the first two frames, including the one after the short line, and check that chunk sizes 1, 5, 20 and 37 give the same output as one-by-one reading.